The parsers for task space names and task paths each spell out their "value or bare message" result type by hand. Their signatures should use the project's one shared name for a parse result, as other parsers do, so errors can be passed on uniformly with no change in behaviour.

Today `TaskSpaceId::parse`, `TaskPath::parse` and `TaskPath::parse_owned` all return `std::expected<…, std::string>`. The error is a bare message: "space name is empty", "space name contains an invalid character", or whatever `check` reports. Target parsing wants to forward these errors with `TRY` rather than unwrapping them by hand. Once every parser shares one result type, that forwarding stays uniform. So I am switching these three signatures, here and in the header, to `ParseResult<T>`, and the header includes "error/error.hpp" to get it.

The error type should still be a plain string. I infer this because `read_wire` still wraps the error of `parse_target` with `InvalidTarget{t.error()}` and the literal `std::unexpected` returns still compile. If so, the function bodies stay exactly as they are. The alternative, a richer structured error, would change every caller, so I am not doing that. Tests should pin the messages down: an empty name, a name with an invalid character, and a bad path should each still give the same bare text. A valid path should still round-trip through `parse_owned`.